The font tests split Windows-1252 checks into a separate test that creates the same 12-point Arial font all over again, with its own emptiness guard. That duplicates setup and stretches the suite without adding coverage. Fold the Windows-1252 glyph and width checks into the existing 12-point test. Every assertion should keep running, and the test's name should say what it now covers.

Right now TwelvePointsDrawSixteenPixelCharacters creates Font::Create("Arial", 12), asserts it isn't empty, and checks the 16-pixel height and the doubled-size comparisons. Then GlyphsAndWidthsOfWindows1252Text creates the same font again, repeats the IsEmpty guard, and checks GlyphFor(0x80), the missing-glyph box at 0x81, and the widths. Since SameNameAndSizeShareOneFont suggests creation returns a shared font for the same name and size, the second test's setup is pure repetition. This is the same consolidation I'm doing in the region, memory-figures, screen-fit and command tests.

I'll drop the closing brace, the second test header and its repeated font creation and guard, and keep the rest of its body under the first test's existing font. A short comment, "Glyphs and widths of Windows-1252 text.", marks where that part begins. I'll rename the test to TwelvePointsDrawSixteenPixelCharactersOfWindows1252Text. The one trade-off is that the earlier ASSERT_TRUE(bigH) now stops the Windows-1252 checks too if it fails. That's acceptable for one cohesive test. No assertion changes apart from dropping the repeated ASSERT_FALSE(font->IsEmpty()) guard.